RPC requests currently tie up a worker thread for the whole time the database executes them, and the response can only be written straight to the socket. We want requests to be answered later from any thread, with the response built in memory and sent afterward, so that no thread sits waiting on the database or on the client.

Right now SocketResponseWriter holds a reference to a tcp socket. Send writes the three pieces with a blocking boost::asio::write and records last_send_. Write appends to buf_ and, before anything is started, switches to chunked encoding once buf_ grows past kSmallBody. For an asynchronous handler, the session needs to collect the whole response first and send it with one async_write afterward. So the writer must also be able to target a std::string. I'll turn the socket reference into a pointer and add an out_ string pointer with a second constructor. Send then appends a, b and c to out_ when out_ is set, and goes to the socket otherwise. I'd rather reuse this writer than write a separate in-memory one, because that keeps header commit, HEAD handling and keep-alive logic in one place.

In memory there is no reason to stream. So Write must not start chunked when out_ is set. The body then waits for Finish and goes out with Content-Length. Large bodies still chunk at kChunk once started, but in memory mode nothing starts early, so that path only matters for sockets. Tests should check that a body larger than kSmallBody written to the string carries Content-Length and no chunked encoding. They should check that HEAD has no body, and that the socket path still chunks as before.